The LED timer callbacks parse their condition strings inline, mixed with device reads and bitmap updates, so the parsing rules can only be exercised through a live widget tree and device. Make the plain and extended LED condition grammars parseable on their own, so they can be unit tested, while the LEDs behave exactly as before.

Today ShowLedChild walks the user-data string piece by piece between ';', skips any piece without '=', takes the parameter with atoi and the wanted value with atof after the '=', reads element 0 and stops at the first read that is not kRead. The extended callback interleaves its own grammar with reads in the same way: a leading mode character, terms joined by '&' or '|', an optional bracketed element that carries over to later terms, and an optional '='. I want pure functions that return plain terms (parameter, element, wanted value, link) and leave all reading and comparing to the callbacks. A single parse-and-evaluate helper would still need a device in every test.

The awkward part is the extended syntax faults. The callback compares the terms before a fault as far as their reads go, then reports the fault and leaves the LED as it is. So the parser cannot just fail. It has to return the terms it read so far together with a fault kind: kLink for a link character other than '&' or '|', and kElement for an unclosed '['. An empty condition yields mode '\0' and no terms. ShowLedChild keeps its early return on reads and its final bitmap choice. The extended child has to walk the returned terms, and it reports the fault only after them. Tests should cover pieces without '=', an element that carries over to later terms, the first term's default '&', a fault that comes after some valid terms, and empty input. The same extraction of parsing probably suits ParseCondition and the para-wait request parsing.